The case-insensitive sort-by-text tests do not yet cover a few cases. They miss input that is already in order, input where only the last row is out of place, and rows the collator treats as equal. Add these cases so a regression in stability or ordering shows up. Equal rows should keep their file order.

The table-driven test OrdersByTheTitleFromTheColumnOnCaseInsensitively runs each row through the sort under a SCOPED_TRACE with its name. Today it covers rotation from a column and a case-only difference. It does not check what happens when the input needs no change, or when a single trailing row has to move into the middle. An implementation that stops early or skips the last element could probably pass the current rows. I add an "already in order" row and an "only the last row out of order" row. In the second, "Ob" has to land between "Beta" and "zulu".

Ties are the subtle part. For the collator, "alpha" and "ALPHA" compare equal, so the expected order has to be the file order whether the input is sorted or not. I pin this down with two rows. "ties in order" keeps alpha, ALPHA, b. "ties out of order" starts from b, ALPHA, alpha and expects ALPHA, alpha, b. An unstable sort could swap the tied pair and would fail that row. All the new rows use usLocale() and column 1, so the result follows the plain title order with no rotation.